When the triangles lie in no particular order, building the edges on threads is meant to go vertex by vertex, so that each side is decided while the triangles around its vertex are still in cache. Today it does not work out that way. A triangle is handled whole at its first corner, yet two of its three sides search the triangle list of a different vertex, which has not been touched or prefetched. On large unordered meshes this costs cache misses. I want every side decided while its own vertex's triangles are at hand, with exactly the same entries and maker counts as now.

At present `decide` loops over the walked sides of triangle i. For each side k it takes the ends a and b and scans `*m_vertices[a]` for earlier triangles that also have b. It counts how many of their sides join a and b, finds the first live triangle with three walked sides, and from those works out the maker and place it stores with `setEntry`. The unordered branch walks vertices v, prefetches the corners of every triangle in v's list, and then calls `decide(ui)` only when `corner[3 * ui] == v`.

The mismatch is that side k's search goes through the list of `corner[3 * ui + k]`. Only side 0 uses v's list. Sides 1 and 2 reach into the lists of the other two corners, and those corners' triangles were never prefetched. So the comment's promise, that the triangles around a vertex are taken together while they are at hand, only holds for a third of the sides.

My fix is to pull the body of the per-side loop out into its own lambda, `decideSide(i, k, earlier)`, which returns whether the side makes its edge. `decide` keeps its role for the ordered branch: it sets unwalked sides to `kNone` and sums `decideSide` over the walked ones, so that path behaves as before. The unordered branch then loops over all three k for each triangle in v's list and handles each side whose first end equals v. If k is at or beyond `walkedSides(ui)` it sets `kNone`, otherwise it calls `decideSide` and bumps `made[partOf(ui)]` when that returns true. Every side has exactly one first end, so each entry is still written once. Since the entries do not depend on the order they are decided in, the results should not change. I considered reordering triangles or prefetching more lists instead, but deciding per side follows the data most directly and adds no memory.

The edge cases to watch are degenerate triangles. A triangle with v at two corners has two sides whose first end is v, and the k loop handles both in the same visit. I need to check whether a vertex list can hold the same triangle twice for such a triangle, because then its sides would be decided and counted twice. The old check on `corner[3 * ui]` had the same exposure, but it is worth a look. Unwalked sides now get `kNone` at their own first end instead of all together at corner 0. That is still once per side. The `ui >= n` check that clears `usable` stays in both the outer loop and inside `decideSide`.

The comment above the unordered branch also needs updating: it should say that sides, not triangles, are taken vertex by vertex, each at its first end. The inner loop deserves a short note that the triangles a side looks at are v's own. The per-part `made` totals feed `makers[t + 1]`, so they must match what the ordered path would produce.

A test should build edges through both branches on the same mesh and compare every entry and the maker totals. The mesh should include non-manifold edges shared by three or more triangles, triangles with fewer than three walked sides, and degenerate triangles with repeated corners. It should also cover a shuffled triangle order, so the unordered path actually runs and a side whose first end is not corner 0 gets decided.